The module entry file mixes hard-coded user-facing text with its logic. The module name, its docstring, the two function docstrings and the error raised when the execution step gets a non-module are all inline literals. Other binding files are moving their text into one shared place, and this file should do the same, so wording lives in one spot and stays consistent.

The function table should also follow the usual convention of ending with a terminator entry rather than depending on its array size.

The config header is being relocated and needs updating here too. No user-visible behaviour should change.

Right now this file defines `module_functions` as a two-element array with no terminator. The execution step walks it with a range-for over the array. The function docstrings are literals of the form "quality_values()\n--\n\n". The `PyModuleDef` uses "tenvira" as the name and an empty string as the doc. The `PyModule_Check` failure sets a literal message. The sibling files are already swapping their literals for entries in `python/messages.hpp`: the stats type name, its repr, its cannot-create message, and the out-of-range text. This file is one of the last holdouts, and its strings need the same treatment. The messages header has to provide `quality_values_doc`, `backend_values_doc`, `not_a_module`, `module_name` and `module_doc`, and I still need to check that each one there is character-for-character what it replaces.

For the table, I'm adding the null sentinel that CPython's method tables conventionally carry. That means the loop can no longer be a range-for, which would hit the sentinel and hand `PyCFunction_NewEx` a null-named def. It becomes a pointer walk that stops at `ml_name == nullptr`. I considered keeping the range-for and slicing off the last element, but the sentinel loop is the standard idiom and reads the same as any other `PyMethodDef` consumer. The functions still can't be passed through `m_methods` or `PyModule_AddFunctions`, because METH_STATIC isn't allowed for module-level functions there. So they stay bound one by one, and I'll say so in a comment so nobody "simplifies" it later. With the range-for gone, `<iterator>` is unused and can be dropped.

The include of `resampler/config.hpp` moves to `base/config.hpp`, matching the other files that now pull fault and memory from `base/`. The config header probably still supplies `quality_names` and `backend_names`; I should confirm they're still declared in the same namespace after the move.

One edge case needs care. `m_name` is stored as a pointer in the static `module_def`, so `messages::module_name` must be a constant with static lifetime, not a temporary string. The same goes for the docstrings held in `PyMethodDef`, but not for the message passed to `PyErr_SetString`, which copies it. The docs must keep the "name()\n--\n\n" signature prefix, or `inspect.signature` and `__text_signature__` stop working.

Tests should pin down what users can observe. The module's `__name__` and `__doc__` need checking, and so does the contents and order of `__all__`: classes first, then `quality_values` and `backend_values`. Both functions must still be callable from the module and return their name lists. Their `__text_signature__` should still read "()". Calling the exec slot with a non-module isn't reachable from normal Python, so I'd at most check that message in a unit test if one exists.